AuthEntry fetches the global application state on its own whenever it handles a toggle, a box change or a shown code. That hides the dependency, and the class cannot run against any other state. It should work on a state passed in by whoever builds it, as the main window and commands now do.

Right now every handler in AuthEntry (OnUserToggled, OnBoxChanged and ShowVerifiedCode) starts by calling AppState() and then reads and writes AuthState and AuthCode through that global. The Application now owns its own state_ and hands it to FrmCipher, CipherCommands and Credits. AuthEntry is the one left still reaching for the global, so the code being entered could land in a different object from the one the rest of the application reads. I'll take an ApplicationState& as the first constructor argument and store it as a reference member. A pointer would invite null checks that mean nothing here. The header comment will say the state must outlive the entry.

Construction has moved out of Application, probably into FrmCipher, which already holds the state. That call site needs the state passed in. The handlers keep their guards exactly as they are: the kSuspended check, the kShowing restart and the AuthState < 0 early return. Only where the state lives changes. While I'm in OnUserToggled, the font comes from TextFont(334) instead of building a QFont from LoadText(334). A test should build an entry on a local state, check the box, type four code characters and check that the local AuthCode holds them. It should also check that ShowVerifiedCode leaves AuthState as it found it.